The Pradix decoder and the internal player both wrap GStreamer and GLib references in small move-only owners, but the player's header sits inside the player module and its namespace. That leaves the decoder with its own copy, or with a dependency on player internals. Either way there are two places to keep correct for code that is tricky to get right (unref rules, stopping a pipeline before release). I want one shared header-only set of handles that both modules use, with the decoder behaving exactly as it does now: same decoding, same timeouts, same status codes.

Today the decoder source includes a bare "GstHandles.h" and names CapsRef, PadRef, MessageRef, ElementRef, PipelineRef and BusRef without qualification, from inside namespace pradix. The player's header of that name declares its types in namespace internalplayer and only has element, bus, message, error, text, context, loop and source owners. So the decoder is probably resolving those names through a separate copy of the header that also carries the pad, caps and sample owners and the buffer mapping helper that CaptureSink relies on. That duplication is the real problem. A fix to one copy, such as how PipelineRef tears down, would not reach the other.

My plan is to move the player's header into its own shared include directory under a neutral namespace, gsthandles. I'll merge in what the decoder needs: pad, sample and caps owners plus the BufferMap that unmaps on destruction. Then both modules include it as "gsthandles/GstHandles.h". I considered pulling the names in with a using-directive inside pradix so the call sites stay untouched. I'm not doing that, because writing gsthandles:: at each use makes it obvious where ownership comes from. It also can't collide with anything pradix declares later. The cost is some rewrapping where lines get too long: the element declarations in decodeWithPipeline, the caps construction and the bus pop in waitFor. Those edits are purely formatting.

In this file the rest is mechanical. isAudioPad still tries the current caps first and falls back to querying the pad. onPadAdded still takes the linker mutex, links only the first audio pad, and lets the PadRef drop the sink pad reference. make() still ref-sinks the new element so the ElementRef owns a full reference and not a floating one. The bin from gst_pipeline_new is ref-sunk too before a PipelineRef takes it. I need to keep those semantics identical: the shared GRef has to release exactly one reference, and a null pointer must still test false. The `!source || ... || !pipeline` check and the `if (!caps)` fallback both depend on that.

The detail I care most about is PipelineRef driving the pipeline to NULL before dropping it. That stops and joins the streaming threads, so onPadAdded, onNoMorePads and the CaptureSink callback cannot fire after their targets go away. In decodeWithPipeline, capture and linker are declared before pipeline, so they are destroyed after it. The shared class has to keep that NULL-state step. Its comment should now say that no callback comes once the owner is gone, since the decoder depends on it.

Other things have to move with this. The capture sink header and source need the new include and qualified SampleRef and BufferMap. The player's Playback and Worker need qualified types in their members, constructor and locals. The build needs the shared directory on the include path of both modules, which I'll have to check. The decoder's old copy has to go so nothing can pick it up by accident. The header stays header-only and should only be included from code that links GStreamer, so I'll state that in its top comment.

For tests I want the existing decode cases to pin down that nothing changed. A mono S16LE file decodes to the same samples. A file with no audio pad fails as before. A deadline that expires yields the timed-out status, not a hang. I'd also like a leak or teardown check that decodes repeatedly, and destroys a pipeline mid-preroll, without a stray callback touching freed state. The player's play, pause, stop and wait paths should keep passing unchanged.